Several parsers and lexers each carry their own copy of the same hex-digit decoding: the authorize reader, the cedar escape, IP and validation code, the rhai lexer, and the unescape helper. These copies drift apart in small ways and repeat one another. We want one shared hex-digit routine in the base text library that all of them use, so behaviour stays the same everywhere.

This file has a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is the \u escape reader. That reader loops over four characters, fails with "invalid escape" at the current position on a negative digit, and fails with an EOF error if input runs out. The same function appears almost word for word in the cedar code, and a slightly different copy in one cedar file assumes any non-digit, non-lowercase character is uppercase. Folding all of them into a single helper in platform/base/text.h removes that drift.

Here I remove the local function, include the header, and call hex_digit_value in its place. The caller stays a single line and keeps the same -1 check. So the failure message, its position and the EOF handling stay the same. A test should cover upper, lower and mixed-case \uXXXX escapes. It should also check that a non-hex character gets "invalid escape" at its own position, and that input cut off after fewer than four digits still gives the EOF error.